The status line currently sits inside the file list, so the list's contents or scroll bars can cover it. It should take its own strip at the bottom of the list's area, just below the list. The layout test should confirm that the two together still fill that area.

Today MainWindow builds the StatusLine as a child of m_list, and Form_Resize gives the list the whole g.list rectangle. The status line therefore floats inside the list, where rows and scroll bars can be drawn over it. I'll make it a child of the window and give it an object name. In Form_Resize I'll cut the status line's height, capped at g.list's height, off the bottom of the list's rectangle and set the status line's geometry to that strip. The layout's listMinimum then has to add scroll-bar room and the status line's height. The status line's own code may assume its parent is the list, so that still needs a look.

The layout test now compares the list's rectangle against the same twips rect it used before. Instead it should check that the union of the list and status line geometries equals that rect. It should also check that the status line's y sits one pixel below the list's bottom, so the two neither overlap nor leave a gap. For the test to reach it, the window probably needs a statusLine() accessor, and the test needs to include app/statusline.h.